The hostile-peer and forwarding tests wait by sleeping for fixed times, from 200 ms up to three seconds, and some also assert wall-clock limits such as "cleared within 12 seconds" or "ClearCall returned within 4 seconds". On a loaded machine these guesses fail even when the endpoint behaves correctly. On a fast machine they waste time, and they can let a check run before the thing it checks has happened. Each test should wait for something it can observe that shows the step has finished. The tests should then be reliable whatever the load, and no slower than needed.

Right now the attack tests pause at fixed points. ChannelsBeyondOnePerMediumAreRefused sleeps 200 ms after the first channel's ack before it snapshots Resources, then gives the absent ack 300 ms to show up. IdleConnectionsFromOneHostLeaveRoomForOthers sleeps 300 ms and then polls each idler with WaitClosed(100). The forwarding test sleeps 500 ms after each FACILITY and 200 ms after the CONNECT, and gives the stray Accept 100 ms. ToneHeardUnder sleeps 400 ms before the attack and 3000 ms during it. FarEndThatStopsReadingEndsAsTransportFailure also measures elapsed time against 12 s and 4 s. Every one of these numbers guesses how fast the endpoint is.

The guesses break in both directions. If the endpoint is slow, a Resources snapshot is taken before the RTP threads exist and the test fails though nothing is wrong, or the forwards counter is read before the FACILITY has been handled and the test passes without testing anything. Under load the time bounds fail even though nothing is wrong. I want every wait to end on a condition. Where I poll, I'll use the shared test_support::Eventually with its kPatience. The other tests moving off their sleeps use the same helper, so all the suites behave alike.

For each wait I need a fact the test can see:
- The one open channel is ready when ThreadsNamed reports exactly one "RTP Receive" and one "RTP Jitter" thread. Only then is oneChannel a fair baseline.
- On Q.931 signalling, the endpoint handles messages in order. If I send a STATUS ENQUIRY after the FACILITY or CONNECT and get its STATUS back, the earlier message has been handled. A small ReadUntilStatus does this: it reads PDUs until a StatusMsg and gives up at end of stream or after kPatience.
- Before the RTP attack, the tone is flowing once packetsReceived is at least 10, which is 200 ms of 20 ms packets.
- For the end of the attack, the caller has sent at least 200 packets, and then the speaker file grows by another 8000 × 2 bytes, probably one more second of 16-bit audio at 8 kHz. FileSize returns 0 for a missing file, so the first reading does not error out.

Some waits can be dropped entirely because ordering already settles them. Each of the 40 extra opens gets exactly one answer, and each was checked as a reject, so the final check for an ack can use a timeout of 0. In the forwarding test the forwards counter is already 0, so nothing is dialling and Accept(stray, 0) is enough. For the idle connections I keep the closed state per idler across polls, so the count only grows. I first wait until at least 16 (64 − 48) are closed. The normal call's connection is accepted after all the idlers', so once NormalCallIn succeeds every idler has been kept or closed. At that point the count must be exactly 16, which catches over-closing that an early count would miss.

The wall-clock asserts in the transport-failure test go away. WaitCleared(token, 15) already bounds how long the call may take to end, and what matters after that is only that ClearCall on an ended call returns. I'll reword that comment to match.

While I'm here, I'll pin two things that were only implied before. The ack to the reopened channel must carry forward channel number 99, not just be some ack. The call must still be uncleared right after the CONNECT is handled, before the FACILITY is sent, so a later clear cannot be blamed on the wrong message.